Fuzz targets that read a picture or archive from input bytes each repeat the same open-for-binary-read steps. That includes remembering that CFile::OpenDirect returns nonzero on failure. Each target should instead share one way to open its scratch file from input bytes. Then the archive target and the picture targets cannot drift apart or get the return-code check wrong.

Today the archive fuzz target writes the input's remaining bytes to a scratch file with KavirelFuzz::writeScratch. It then calls file.OpenDirect with MODE_READ | MODE_BINARY and bails out when the result is nonzero, because OpenDirect reports failure as a nonzero value. Picture targets for CImage and CPSD need the same steps before calling Load(CFile*). Copying the inverted check into each of them invites mistakes. So I'm putting a shared openScratch in the fuzz support code. It returns true when OpenDirect gives 0, and loadPicture builds on it.

In this target, the only change is to call openScratch and return 0 when it is false. The behaviour stays as before: same scratch name "archive.bin", same mode, same early exit. The CXArchive loop over reads is untouched. A check worth making is that a valid input still reaches the archive loop. An unopenable file should still exit before CXArchive is constructed.